The launcher's "About" panel builds its one-line summary of what each program asks for from a switch on the program's `Asks` value in `describe`. That wording lives apart from the program table, where everything else about a program is listed. So adding or changing a program means editing two places and keeping them in step by hand. The sentence should sit beside the program's other details and be displayed as written. Separately, the desk's help text says screen programs end with Esc. That is not true of every one; sornik, for instance, has Alt-Q as an exit key. The text should be corrected.

Right now `describe` shows the panel lines for the selected program. For the line at `kMenuTop + 5` it switches on `p.asks` and picks one of five fixed sentences, chart, date_forms, time_forms, period and nothing, then passes the result to `put_text`. The `Program` entries in `kPrograms` already hold the name, menu label, one-line description, command and kind. This phrase is kept elsewhere, tied to the entry only through the enum. That split is the real problem. A new program or a reworded prompt has to be changed in two places, and nothing catches it if one is missed.

I'll add an `asks_text` member to `Program` and write the exact sentence into each initializer. `describe` then prints `p.asks_text` with no switch. One alternative is a parallel array indexed by `Asks`, but that keeps the text away from the entry, which is the very problem. I'm keeping the `Asks` field. The launcher probably still uses it to decide what to prompt for before a run, so I need to check its other uses before I think about removing it. Every `kPrograms` entry uses braces in field order, so each one needs the new string added last. Any entry left without it would get a null pointer and `put_text` would be handed nullptr. All nine entries get text: the five screen or argument-free programs get "Takes no arguments", the others get their own phrases. I'm copying the wording exactly as the switch produced it.

While I'm in the launcher I'll fix the desk text in `draw_desk`. It claims screen programs end with Esc, but sornik's description mentions Alt-Q as an exit key. The new text says the program has the terminal until it ends, "Esc in most", and that its exit status is shown below. A test should check that every `kPrograms` entry has a non-null, non-empty `asks_text`. It should also check that each panel line matches what the switch used to print.